Accent repair in OCR post-processing leaves copies of the recognised words in freed memory. The word built for the table lookup can reallocate while growing, and its lower-cased copy is never cleared. Recognised text should not linger once the lookup is done.

In repair_accents I build a UTF-8 word from each run of letters and '?' characters. I look up base::to_lower(word) in the table and then call base::wipe on word. That wipe only clears the final buffer. Any earlier buffers that append_utf8 outgrew were handed back with text still in them. The lower-cased temporary is never cleared at all. Other passes, decode_steps and the character placement in the engine, get the same treatment: their vectors are sized up front so they never grow.

My fix has two parts. I reserve (end - i) * 4 bytes before appending, because a code point takes at most four bytes in UTF-8, so the string should never grow. I then hold the lowered copy in a base::Secret, which I mean to clear when it goes out of scope. I wipe word before the lookup and pass lowered.str() to table.find. A test should pin down that accent repair gives the same output as before, including for words that contain '?'.